Thin separator lines are hand-built in more than one place. Each site creates a plain widget, fixes it to one pixel high and fills it through its palette, so the same boilerplate is copied around. Separators should come from one shared view that is given only its colour, with each call site keeping its own colour and look.

In GenerationResultViewController<Art>::addInfoRows, a separator goes between the info rows once the stack already has arranged subviews. Today it is a bare QWidget with setFixedHeight(1), setAutoFillBackground(true) and a palette Window colour of lightWhiteDarkWhite at 0.1 alpha. The generate screen's input separator repeats the same steps with primaryTextColor at 0.15. I am moving both onto a common SeparatorView that takes the colour in its constructor. That way the height and fill logic live in one place, and each caller states only its colour. Neighbouring code is being tidied the same way, with background fills and label factories pulled out into shared helpers.

I keep the objectName "infoSeparator" so that anything looking the separator up by name still finds it. The view still needs to be exactly 1px tall, so I need to check that SeparatorView keeps a fixed one-pixel height. It also has to paint the passed colour, alpha included, or nothing will look different. A test should confirm that the separator is named infoSeparator, is 1px high, and sits only between rows, never before the first one.